The font code still writes null pointers as the literal 0, and some nearby files use NULL, so null-pointer spellings are mixed across the codebase. A bare 0 assigned to a pointer or returned from a pointer-returning function reads like an integer and makes the code harder to scan. I want every pointer that is set, returned or compared as null in the font module, and in the GUI and console code that looks up fonts and bitmaps, to say so explicitly in modern C++ style. Behaviour must not change at all. Integer fields and flags stay as numbers.

Right now the font module writes null pointers as the integer literal 0. The FreeType library handle gFreeTypeLibrary, the current-font pointer rCurrentFont, and the owner argument passed to xCurrentFontHolder all start out as 0. DrawableGlyph, RenderGlyphAtlas and Font::GetGlyph return 0 on their failure paths. The Font constructor sets mFace, mGlyphs and mImage to 0, and LoadFreeType resets mFace to 0 when FT_New_Face fails. SetCurrentFontByPath falls back to 0 when there is no DataLibrary. The code is correct, but a reader cannot tell pointer nulls from counters. For example, mLoaded(0), mFace(0) and mCacheTexture(0) sit side by side in the initializer list, and only the member types say which is which.

The fix is mechanical: spell each pointer null as nullptr. I'm choosing nullptr rather than NULL, which other modules sometimes use, because nullptr has its own type and cannot be mistaken for an integer in overload resolution or in a ternary. The ternaries matter here. In SetCurrentFontByPath, one branch is a cast Font pointer and the other is a literal. With nullptr, the result type is plainly the pointer type and does not rely on the null-pointer-constant conversion of 0.

The hard part is not touching things that only look like pointers. mCacheTexture is probably a GL texture name, an integer, so it keeps 0. mLoaded, mIsFreeType, mCacheGlyphs and mImageFont are flags and stay 0. mOffsetX and mOffsetY stay numeric. In RenderGlyphAtlas, *pHeight = 0 writes an integer through a pointer and must stay 0. The same goes for the 0 in the memset call, for FT_New_Face's face index argument, and for the `!= 0` comparison against FT_Init_FreeType's error code. If I converted any of these, the code would either fail to compile or misstate the intent. FT_Library is an opaque pointer typedef, so gFreeTypeLibrary does take nullptr. FT_Face is likewise a pointer typedef, so mFace is a pointer as well.

The same cleanup belongs in the code that resolves fonts and bitmaps through the DataLibrary. GUITextLine's mText, rFont and the GetText copy buffer need it, and so do the SetFontByName fallback and VirtualConsole's decision list and its strings. BackgroundPack already uses NULL and should switch to nullptr for consistency. The title screen and health bar frame arrays also need it, along with their FindBitmap helpers and the GetTitleScreen and GetBossHealthBar lookups. The boss health reader function pointer and GetTargetEnemy's early return get the same treatment. In each of these files the same rule applies: convert only what is pointer-typed. Counters such as mDecisionCount, mTargetID and the tick fields keep 0. The arrays in the title screen and health bar constructors hold Bitmap pointers, so their loop assignments become nullptr. Other modules probably carry the same pattern, and they still need a look.

For edge cases, no conversion may change a comparison. Checks like `rCurrentFont == pObject` and `!mGlyphs` behave the same whichever way null is spelled. The ReleaseCurrentFont callback should keep clearing the pointer when the library purges the font. DrawableGlyph's rule stays exactly as it is: it returns null for codes of 128 and above and for absent glyphs.

Since nothing observable changes, a test only needs to confirm that existing behaviour survives. GetGlyph should return null for an unloaded font and for a code with no glyph. DrawableGlyph should return null for byte values past 127. A failed LoadFreeType should leave mFace null. SetCurrentFontByPath with an unknown path should leave the current font null. A clean build with warnings enabled, ideally including a zero-as-null-pointer-constant warning, would catch any conversion I miss in these files.